Today, while a POV-Ray render or a render queue is running, the export-snapshot and render-snapshot commands are refused with a warning, so the user cannot save a snapshot until rendering ends. Exporting should always write the snapshot files. A render-snapshot request made during a render should write them too, start no second render, and tell the user so. When warning boxes stack up, they should appear in the order the events happened.

Right now both menu handlers call RefusePovSnapshot first. It asks the renderer control for SnapshotRefusal and shows a box whenever a render or queue is reading the scene files. The refusal exists only because rewriting a file in place could corrupt what POV-Ray is reading. Once the scene writer replaces files whole, by writing beside the target and renaming over it, a running POV-Ray keeps the file it already opened. The refusal then has no reason left. I drop RefusePovSnapshot from the core. Exporting always runs. Render-snapshot exports, and if RenderSnap returns false because IsRendering holds, the menu handler calls a new TellSnapshotNotRendered on the core. That message names the snapshot base and says the files were written but not rendered. I'd rather rely on RenderSnap's own refusal than ask first, so the check and the start can't disagree.

Message boxes need care. A modal box runs its own event loop, so the queue can go on beneath it. A render that fails during that time would open a second box on top of the first, and the user would read them in reverse order. I add TellPovInTurn with a deque of pending texts and a flag: the first caller drains the queue, and later callers only append. OnPovRenderDone's failure box goes through it too. A test should check that no second renderer starts, that the running render reads its original scene whole, that the files are rewritten, and that a box raised while another is open does not open beneath it but after it.